In the report designer's memo editor, a script can hold several statements one after another without a begin … end block around them. When the report prints, only the first statement runs and everything after it is dropped without any notice, so users think their script works when most of it never runs. When the user applies the editor, the designer should notice text that follows the first statement, say on which line and column it starts, and explain that wrapping the statements in begin … end makes them all run. The user can still choose to save the script as it is.

The script compiler in this file has a `Statement()` parser, `SkipSpace`, `Peek` and `AtEnd` helpers, and `Original` to map a position in the joined buffer back to the text as written. `FailAtOriginal` turns that original position into a 1-based line and a column counted in characters, not bytes. It walks `source_` line by line and skips UTF-8 continuation bytes. It writes the result straight into `line_` and `column_`, so nothing else can reuse that conversion. The editor needs the same kind of position for text that follows the first statement, so I am moving the walk into a const `Locate(original, line, column)` that returns its result through out-parameters. `FailAtOriginal` will call it, and its reported error positions should stay the same.

On the Compiler I am adding `TextAfterFirst`. It parses a single statement and returns false if that statement fails to compile. In that case the error belongs to the normal compile path, which the editor already checks before this point. After the statement it skips spaces and comments, plus any run of `;` or `.`, so a trailing semicolon or closing `end.` does not count as extra text. It returns false at end of input. Otherwise it locates the current position and returns true. A free function `frTextAfterFirstStatement`, declared in a new ScriptTail.h, wraps this for the editor and converts the results to int. I am not changing the interpreter to run every statement, because that would quietly change what existing reports do. A warning that the user can override keeps the current behaviour and makes it visible.

In the editor's `Apply`, the check runs only when the script is not empty. If the user declines the prompt, the editor shows the script pane, moves the cursor to the reported position and marks the error there. The same change touches several other places: it localises some designer labels, makes a band carry its contents only once it is dragged, and wires up page editing in preview. These are separate from the script check.

Tests should cover the following cases:
- A single statement, with or without trailing `;` or `.` marks and comments, returns false.
- Two bare statements return the line and column of the second.
- A begin … end block followed only by `.` returns false.
- A first statement that does not compile returns false.
- Multibyte characters before the tail are counted as one column each.
- Existing error line and column reports stay unchanged after the refactor.